When an update run fails on one line, the following lines still run and can move the database's version forward. On the next run, the failed line's version gate is checked against this newer version, so the line may be refused or skipped instead of being retried. The update journal records only which lines completed, not the database version each one ran at. The journal should also keep that version for every line, so a rerun can judge each open line correctly. Installations that already have a journal from older runs must keep their entries and carry on without errors.

The journal table VARNOUPDATEJOURNAL currently holds KENNUNG, ZEILE and a ZEIT timestamp. Anlegen creates the table if it is missing and otherwise returns at once. Erledigt gives back the set of line numbers recorded for a Kennung. Eintragen exists in two forms, one on a QSqlDatabase and one on an FbTransaktion, and each inserts only KENNUNG and ZEILE. Beginne runs its statement for the Kennung and then enters line 1, all inside one transaction. Nothing in the journal says at which database version a line ran, so the update run can only compare its gates against the database's current version. That version is exactly what the later lines of a failed run have moved on.

My fix is to store the version next to each entry, as a DBVERSION column on the same table. I considered a separate table, or keeping versions in the settings. I prefer the column because the entry is written in the same transaction as the line's work, so the version commits or rolls back together with it. Both Eintragen forms take a dbversion argument and bind it as a third value. I'll put their insert text in one shared constant so the two paths cannot drift apart. Beginne also takes the version and passes it on for line 1.

Reading gets a new function, Stand, which returns a QMap from line to version. Erledigt stays for callers that only need the set of completed lines, and I'll rebuild it on top of Stand so there is one query. Rows from older runs have no version, so their DBVERSION is null. toString then gives an empty string, and the caller has to treat an empty version as "unknown". That caller is probably the gate logic in the update run, and I still need to check how it handles this.

Existing installations are the awkward case. Anlegen can no longer stop just because the table exists. I'll query rdb$relation_fields for a DBVERSION field on VARNOUPDATEJOURNAL. If the field is there, Anlegen returns. If the table exists without it, I run "alter table … add DBVERSION varchar(20)". If the table is missing, the create statement includes the column from the start. The DDL stays inside its own TransactionGuard and is committed before any insert, which Firebird needs before it will use new metadata. Old rows are kept as they are. If the catalogue query itself fails, that goes through fehlschlag like every other failure. I expect the comparison on rdb$field_name to match despite CHAR padding, since Firebird ignores trailing blanks, but the test should confirm it.

Every caller of Eintragen and Beginne has to change. The update run must read the journal through Stand into its map, pass the version of each line when entering it, and have the gates use the journal's versions. The failure message and log text about failed lines are a separate matter handled in the run itself.

Tests should pin down the following. A journal created before this change, with rows and without the column, gets the column and keeps its rows, and Stand returns those rows with an empty version. A fresh database gets the column directly. Calling Anlegen a second time does nothing. Both Eintragen paths store the given version, and Stand returns it for the right line. Beginne stores the version for line 1. The end-to-end case is a run where a middle line fails, later lines move the version on, and the next run executes the failed line while leaving the completed lines alone.